When a package build fails, the package left over from an earlier run is deleted so that it cannot pass for this run's output. If that delete fails, nothing is reported, and the stale package stays in place looking like a fresh result. Such a failure should be logged, naming the path and the cause. A file that was never there should not count as a failure.

At present, package_build calls PHYSFS_delete(b->out_path) when its tree or planned step fails, and the result of that call is thrown away. The Android APK builder and the app bundle builder do the same on their own early-failure paths. If the file is locked, is a directory, or cannot be written, the user only sees that the build failed. The old package stays and can be mistaken for this run's package. I will put the delete and its reporting in one helper, package_delete_earlier, declared in the package header, and call it from all those places.

A missing file is the normal case on a first run, so it must not be logged. I clear errno before the delete and save it right after. I treat PHYSFS_ERR_NOT_FOUND or ENOENT as success. Any other error gets one publish_log_error line naming out_path and a cause from fs_error_cause(code, saved_errno). The helper returns 1 or 0, but package_build still returns the build's own result. Tests should check that an absent file produces no log and returns 1, and that an undeletable path logs one line and returns 0.